A script client can be deleted from inside a callback, such as a log handler, that is fired by one of its own calls while that call is still running. A typical case is a long sendString whose write fails: the "write FAILED" log reaches the handler, and the handler deletes the client. The call then carries on using freed state. Calls like connect, login, logout, disconnect, sendFile, sendString and send should still finish on live state, return their normal result (here -1), and not crash.

Right now each public method on ConnectorScript forwards through the member core_, which is a shared_ptr to ScriptLinkCore. The only owner that keeps the core alive during a call is the ConnectorScript itself. A call can set off callbacks of its own, such as a reply's event or its own log record. If one of those deletes the client, the destructor releases core_. The core method that is still on the stack may then touch freed state, and so may any further reads of the member. The fix is to have every such call hold its own reference for its full run. I plan to add a private helper, pinned(), that returns a copy of core_. Calls then go through pinned()->method(...). The temporary shared_ptr lives until the end of the full expression, so the core outlives the callback that deletes the wrapper. This avoids adding a reference at every call site inside the core, which would be a much wider change. It also keeps the pinning in one place with an explanation next to it.

hasLogined is const and probably raises no callback, so I leave it on core_ as it is. setLogHandler only updates hooks and likewise stays as it is. The test should stall the service's reading and set a short write deadline, then send a large string. The log handler deletes the client when it sees "write FAILED". The test then checks that sendString still returns -1, that the deletion happened, and that the recorder sees only the "event 1" from the destructor's disconnect.